Converting an icon image with alpha down to a lower depth shifts the colours of fully opaque pixels, so white comes out slightly off-white. Opaque pixels should keep their colour exactly. Separately, the info command prints "1 bits per pixel" for one-bit images; it should read "1 bit per pixel".

When ChangeDepth drops the alpha channel, it blends each colour channel against white with ((v - 255) * a + 65025) >> 8, clamped to 255. Shifting by 8 divides by 256 instead of 255. So for a = 255 the result is 255v >> 8, which is one less than v for every nonzero value, and 255 becomes 254. Fully opaque pixels drift darker, which breaks round trips and comparisons against other programs' output. I will compute v·a + 255·(255 − a) divided by 255 with +127 for rounding. That gives exactly v at a = 255 and exactly 255 at a = 0, and stays within 0..255 without needing the clamp. A test should check that an opaque pixel keeps every channel value, and that a fully transparent one turns white.

In RunInfo the unit is always plural. I will choose "bit" when BitsPerPixelOf(rec.depth) is 1. Any test or script that matches the exact info line for one-bit images probably needs updating.